When a verification run is finished after a calibration, its result does not end up in the calibration's PDF report. The report written when the calibration is finished (beside its log, with the path shown on the form) should gain a page for the later verification: the verification file name, its points, the slope and offset, and its own pass verdict. The verification tab should show where that report is. Then one document covers both the calibration and the check that followed it.

Today, finishing the calibration with BBFin writes a PDF under the Report directory and stores its location in form.ReportPath. The existing test checks the calibration's verdict and content there. The verification tab (TVerifyTab, reached through form.TabVerify) collects reference points with EVerRef and BBVerPoint and closes the run with BBVerFin. As far as I can tell, nothing it does touches the report, so the verification's figures stay only in its own CSV, probably A12_VER.csv. The need is to append a verification page to the report that already exists instead of starting a separate document.

I want the verification to reuse form.ReportPath, not build a new file name, so the path stays exactly the same. LVerFile should then end with that path, the way the calibration side shows where its report is. Writing the page probably means regenerating the whole PDF from the calibration data plus the verification data, rather than editing the PDF in place. The verification needs a pass verdict of its own, shown with the same "判定：合格" wording as the calibration's, so the document carries it twice. I still need to check how the tab reaches the form's report state, and what it should do if no calibration report exists yet.

The test calibrates, writes, checks, and finishes. Then it records five points at 2 to 10 m/s, with each reading 0.04 above the reference, and finishes the verification. It should pin down the unchanged path, the LVerFile text, the calibration title and the air-temperature offset entry still present, the CSV name, the reading 10.040, "傾き 1.0000", "オフセット 0.040 m/s", and exactly two pass verdicts.